When sending, one progress update can report both that the current file finished and that the receiver skipped the next file. Today the skip is pinned on the file that just finished. A completed file is then treated as skipped, and the skipped file keeps no place of its own. Completed files should count as sent, and a skipped file that never appeared in an update should stay in the list as one that never began.

In HandleProgress, the receiver-skip check runs first. When IsSend() holds, r.filesSkipped exceeds m_lastFilesSkipped, and the last entry in m_fileRecords is still open, it closes that record and adds its index to m_skippedByReceiver. Only after that does the filesDone comparison close the record of the file that just ended. Suppose a single record raises filesDone and filesSkipped together: sent.txt is done and unseen.txt is skipped without ever being named. The skip check then finds sent.txt still open and claims it as skipped. The completion step has nothing left to close, so the finished file is misfiled and the real skip lands nowhere.

I want to swap the two steps rather than add cross-checks between the counters. The filesDone close runs first and probably closes the finished record, so the skip check only sees a record that nothing else has just closed. If the last record is already closed, no record is marked; the skipped file keeps its list entry like any file that never began. m_lastFilesSkipped still updates on every call. The test should send one record that bumps both counts. It should check that sent.txt is logged "Successful", the earlier skipped have.txt still shows "Skipped", and the view keeps unseen.txt and stopped.txt.